The acceptance editor for a delivery note cannot be reached as a screen on its own. Code that drives every screen generically, such as the one that binds screens to each other or shows each one for a picture, cannot bind it to the delivery-note screen's note or fill it first. It should take part in that the way the other dialogs are starting to.

TFEditElPrejimka inherits ScreenBase privately, so nothing outside it can treat it as a ScreenBase. Its note is set only by a caller through setNote(). The other dialogs being reworked alongside it (the line editor, the record editor, the map, the invoice, the place chooser) are turning ScreenBase into a public base. They override hooks such as bindToScreens and prepareForPicture so the application can wire and prepare each screen itself. I'll do the same here: make the base public and override bindToScreens so it takes the delivery-note screen's note.

For the picture, prepareForPicture only needs to run FormShow(), which fills the rows and proposes an identifier. No endPicture override is needed, because nothing is opened for editing. Still to check: the implementation of bindToScreens in the source file, and how the delivery-note screen is found through TFGlobal. A test should check that after binding, the editor holds the screen's note, and that preparing for a picture fills the rows without writing anything.